The settings handling tangles the main window with the settings dialog. The comment style comes from the dialog's radio buttons. A file named on the command line re-reads the comment keys from config.ini after start-up. The dialog also has to be told at attach time what was read. The comment style that config.ini saves should be the user's own choice, not the style an opened file switched to. The dialog should show what the live objects actually hold.

Today attachWindows pushes m_sqsCommentsRead into the settings dialog, and setCommentStyle builds the comment look from the dialog's own state. With fromFile set, it first refills the dialog's controls from the lexer attributes. openCommandLineFile keeps the IniFile open so it can call readCommentKeys for the file's style. The dialog is a second store of truth, and when a file switches the style, the saved setting follows the file. I plan to keep the read comment keys in a member, m_commentKeysRead. applyCommentKeys can then work from those without any IniFile, so openCommandLineFile no longer needs the ini argument. setCommentStyle will record the style in force as m_commentStyleSetting before switching. It will then take the look from the lexer's commentLook instead of from the dialog. currentSettings becomes what both config.ini and the dialog read, so attachWindows stops seeding the dialog.

Edge case: a missing comment key should fall back to the colour the style's attribute holds. A test should pin down three things. Opening a .sqs or .sqf file leaves the saved style unchanged. A command-line file takes the read comment keys. The dialog shows the live look.